An update cycle costs the host more than it should. Every cycle walks each gauge's whole element tree again to find the callbacks to call. It also always builds log lines through the host's log hook, even when no one has logging on. The update cycle should only do the work that matters, so its wall-clock cost in the benchmark reflects the module's callbacks and not host overhead.

Right now updateCycle calls callEveryElement on each placed gauge's tree. That function rediscovers, on every cycle, which elements carry text, icon or moving-image callbacks. The set never changes once a module is loaded, so I want LoadedModule to build a per-gauge list of (callback, element) pairs at load time, indexed like gauges_. Then an updateElements(gauge) method runs through that list under a single HostServices::Calling scope. A text callback only goes on the list if the element has a lent buffer. The gauge passed in has to belong to this module, so I check its index against gauges_ and throw a logic_error otherwise. With that in place, callEveryElement and the element_reader include can go from the session.

The other cost is host_.log. The constructor installs it unconditionally, so services probably format lines even when logging_ is false and log() discards them. I'll move setLogging out of line and have it install the hook only when logging is on, clearing it otherwise. The services still need a look to confirm they test the hook before formatting. A test should pin two things: updateElements calls the same callbacks in the same order as before, and it rejects a foreign gauge. The benchmark then measures the new path.